A headless run at a very large picture size starts drawing and only fails later, when an allocation happens to throw. Sometimes it is killed outright instead. The run should say up front, with the usual "not enough memory" message, when the pictures its outputs need cannot fit in the memory the machine or process limits allow.

Today this POSIX file only allocates and frees picture memory with malloc and free. Nothing can tell the headless run how much memory it may count on. So the run relies on catching std::bad_alloc, and with overcommit or an address-space limit that comes late or not at all. I'm adding PictureMemoryLimit, which each platform file provides. The Emscripten one returns emscripten_get_heap_max, and the fallback returns UINT64_MAX. The headless run compares the summed PictureBytes of its outputs, plus the canvas, against this limit before opening anything.

Here I start from UINT64_MAX. On Linux I take sysinfo's totalram plus totalswap, scaled by mem_unit. Then I cap that with RLIMIT_AS and RLIMIT_DATA wherever their soft limit is not RLIM_INFINITY. I use free RAM rather than total only if I want spurious refusals, so I take total. A test should pin down that a small RLIMIT_AS makes the limit fall to it.